The fast path of oneDecimal, which formats ordinary values to one decimal place, builds its result through several string appends and a std::to_string call. This path runs for most cells, so the extra allocations add up. The output must stay the same, character for character.

When tenths is below 1e9 and not near a .5 tie, oneDecimal rounds to an integer count of tenths. It then builds a std::string from a sign prefix, appends std::to_string(rounded / 10), then a point, then the last digit. That is a temporary from to_string plus several growth steps on cell, all for a short result. I will instead write into a fixed char buffer. The buffer gets an optional sign ('-' when std::signbit(value) is set, else '+' when withSign is set), then the integer part via std::to_chars, then the point and the digit. One std::string is built at the end.

The bound on tenths keeps the integer part to about 8 digits, so 24 bytes is plenty. The header defining std::to_chars probably needs an include. Negative zero and small negatives must still get a '-' from signbit, as before. Tests should compare against the old output for signed and unsigned inputs, negative zero, and values near the 1e9 bound.